Two test fixture headers, the print fixture and the solver fixture, each carry their own copy of the same puzzle-building code. Both lay a quotation into a grid, turning spaces into black squares. Both link letter squares to answer positions, and both encode a record to bytes and write it to a file. The copies have started to drift slightly in form, and any change to the record layout has to be made twice. I want one shared implementation that both fixtures use. The fixtures' existing helper names and behaviour should stay the same, so the tests that call them need no edits.

Today printfixture::MakePuzzle clears the record and sets Columns and Rows. It then walks rows and columns, reads the quotation character by character, and pads with spaces past the end. A space becomes BlackSquare with BlackLink, and any other letter goes into SolutionGrid with its CellRef collected. For each clue it then fills AnswerMap at AnswerIndex(position, clue) and points CellLinks at that index, decoding col and row as ref/100 and ref%100. solverfixture::MakePuzzle does the grid walk identically but distributes letters round-robin across clues. The byte encoding and WritePuzzleFile are duplicated too, and the solver side also has ReadPuzzleFile.

I'll move the common pieces into a shared support header in a testpuzzles namespace. LayQuotation clears the record, sets the dimensions, lays the grid and returns the letter refs. LinkLetter does the AnswerMap and CellLinks pairing for one letter. Bytes, WritePuzzleFile and ReadPuzzleFile cover file I/O. I won't collapse the two MakePuzzle functions into one, because their clue-assignment policies really differ. One fills clues sequentially, capped at MaxAnswerLength per clue and at each clue's letter count. The other interleaves by n % clues and stops once position exceeds MaxAnswerLength. Only the per-letter linking is shared. In the print fixture, the position and next counters still advance together in the loop header, and SetClueText stays where it is.

To keep callers unchanged, printfixture keeps a FileBytes wrapper forwarding to testpuzzles::Bytes and pulls in WritePuzzleFile with a using declaration. solverfixture brings in Bytes, ReadPuzzleFile and WritePuzzleFile the same way. The shared ReadPuzzleFile should keep the short-file behaviour and return an undecoded record when fewer than RecordSize bytes are present. A useful test builds Hamlet() and a ManyClues puzzle, round-trips each through WritePuzzleFile and ReadPuzzleFile, and checks the bytes match, so a slip while moving the code shows up.